When two workstations change the same setting at the same time, the one that saves last silently overwrites the other's value. The save should instead notice that another workstation changed the same setting to something different, show the user both values and the starting value, and let them choose, or cancel so that nothing is stored.

Today `ReferenceApplication` keeps the records as they were read (`setupBase_`, `globalBase_`) next to the live `setup_` and `globalSetup_`. `SettingsStore::store` uses that base only to keep other programs' changes to settings this program left alone. A setting changed on both sides is simply written over. I want the store to refuse with a conflict error when a setting differs from base here, differs from base in storage, and the two new values differ from each other. The settings window can then catch that error, ask the user, and retry. For that, the application needs two new entry points. One gathers the conflicting settings per object, Setup and GlobalSetup, together with the started, stored and current values and whether the setting is secret. It should reuse the same conflict rule the store applies, so the question and the refusal always agree. The other applies the user's choice.

Applying a choice always moves the base to the stored value, so the next save no longer sees a conflict on that setting. It overwrites the live setting through `fromMap` only when the user picks the other workstation's value. A test should pin down cancel, taking theirs, and keeping mine, each with the value that ends up stored.